Choosing "Exit" (or any item whose handler tears down the tray icon) from the tray menu can destroy the icon and its menu while the menu's own activate signal is still running, which risks a crash. Menu commands should still reach the handler, but without that hazard.

Today each menu item's activate callback in TrayIcon::add_item calls m_command_handler(id) directly, inside GTK's signal emission. If the handler destroys the TrayIcon, as Exit probably does, the menu, the item and the std::function being called are all freed mid-call. Copying the handler alone is not enough, because GTK is still inside the signal handling of a menu that no longer exists. So I defer the call through ui_thread::invoke, so it runs from the interface queue after the signal handler has returned.

Deferring brings its own edge case: the icon may be gone by the time the queued call runs. The web host's AskScript uses a shared_ptr<bool> liveness flag, and I follow the same pattern here. m_alive is captured as a weak_ptr and the call is skipped when it has expired. Inside, I copy m_command_handler before calling it, since the handler may destroy the icon. The header comment needs to say commands arrive from the queue. A test should destroy the icon from the handler without a crash, and destroy the icon before the queue drains with the handler not called.